The VUCC progress display asks for 10 grid squares on 9cm, 6cm and 3cm. ARRL's rules ask for 5 squares on 3.4, 5.7 and 10 GHz. Operators working toward those SHF awards see the wrong target and may think they are further from qualifying than they are.

The kThresholds table gives 13cm, 9cm, 6cm and 3cm a starting requirement of 10 squares each. The comment above it says the same thing, that all the SHF bands start at 10. The table does not match ARRL's VUCC rules. Only 2.3 GHz starts at 10. The 3.4, 5.7 and 10 GHz awards start at 5. So the fix is data, not logic. I change the three entries to 5, keep 13cm at 10, and reword the comment so it states the rule correctly. The lookup code and the lower-band values stay as they are. Bands without VUCC still map to 0.

The Bands.VuccThresholds test checks every band through vuccThreshold, including the mixed-case "70CM" entry and "1m" returning 0. Its expected values for 9cm, 6cm and 3cm have to change to 5, and 13cm should stay pinned at 10. It would also be worth checking any UI text or docs that quote the old number.